Every query that reports index state checks whether the index is stale, and today that check is expensive. Each call starts a git process to resolve HEAD. It also reads and parses the whole incremental record from disk, even when nothing has moved since the last call. In a long-running engine that answers many queries, this cost is paid on every answer. Staleness should still be reported correctly: a new commit, a switched branch, a rebuilt index, or an edited or deleted file must all show as stale. Repeated checks on an unchanged repository should be cheap.

Right now `index_state` calls `repo::git_output` with `rev-parse --verify --quiet HEAD` every time. If that doesn't already show a mismatch against `s.commit`, it calls the free function `files_changed_since(index_dir, root)`. That function checks the size of `kg.incr.json` against `kMaxManifestBytes`, reads the whole file, parses it with `manifest::parse_incremental_meta`, and then lstats every recorded path to compare mtimes. The lstat loop is the real freshness test and has to stay. The git subprocess and the read-and-parse are repeated work whenever HEAD and the record haven't changed.

My plan is to memoize both, keyed on file identities from `index_stamp::identify`, which is already used for the size check. For HEAD, the key is the identity of everything git would consult: `HEAD` in the git dir, `packed-refs` and `reftable/tables.list` in the common dir, and the loose ref named by a `ref: ` line in HEAD. I check that ref in both the git dir and the common dir, because in a worktree per-worktree refs and shared refs live in different places. Git rewrites these files by rename, so any change should give a new identity. To do this, the engine has to keep the located dirs, so `snapshot()` stores `*dirs` into a new `dirs_` member next to `index_dir_`. The header needs that member, plus `HeadMemo` and `RecordMemo` and the two methods. Those header edits are separate work.

Edge cases for HEAD: if `dirs_` was never set, or HEAD itself can't be identified, I can't trust a cache. In that case I run git and return the answer without keeping it. I skip any ref name containing `..` so a strange HEAD can't point the identify call outside the repo, and I read HEAD with `files::read_prefix` capped at 4096 bytes. A detached HEAD simply has no ref entry, and its own identity covers it. A missing ref file gives an empty identity. That still compares consistently, and it changes when the ref appears.

An alternative would be to cache the parsed manifest inside the Snapshot, since the record belongs to the index. But the record can be rewritten while the snapshot lives on, so keying on the record's own identity is more honest. I also don't want to skip the per-file lstat walk. An mtime identity on the work tree root wouldn't catch nested edits.

For the record memo, I re-identify the file after reading it. If the identity moved during the read, I return stale without caching, so a half-written record never gets pinned as the memo. I also cache unreadable or unparsable outcomes as `readable = false`, keyed the same way, so a broken record doesn't get re-parsed on every call and still reports stale. In the lstat loop I reuse one path buffer built from `root_` instead of building an `fs::path` per entry, and entries that start with `/` are used as they are. The mtime comparison stays an exact double equality, as it was before.

Tests should cover these cases: HEAD moving through a commit, a branch checkout, a packed-refs update, and a detached checkout. Each must flip `stale` once the index commit differs. Rewriting `kg.incr.json` between calls must be noticed. Touching or deleting a tracked file must still report stale with a warm memo. Repeated calls on an untouched repo should agree with the first answer. A worktree setup should exercise the separate git dir and common dir.